Looking up a player from a numbering line should not need a whole roster Member built and filled. Only the name and team are wanted. They should come from the line's first two fields, split by the same comma rule the roster uses. A short or empty line should give empty strings, not fail.

Today playerAt checks the index, then builds a full Member from Member::startValue(). It hands that to roster::splitInto to fill every field, and then keeps only m.Name and m.Team. That pulls the roster's whole member parsing into a place that needs only two strings. It also ties this function to whatever splitInto does with the fields after the second. What I want is the roster's field-splitting rule without the member layout. So I take the first two fields of the line from a comma-text field splitter and include text/CommaText.h for it. I assume the splitter applies the same quoting and escaping as the roster. That still needs checking in splitInto before I rely on it.

The bounds guard on the index stays as it is. The new edge case is a line with fewer than two fields: I take field 0 only when size() > 0 and field 1 only when size() > 1, and otherwise return an empty QString. A test should cover several lines. A normal line gives the right name and team. A line with only a name gives an empty team, and an empty line gives two empty strings. A quoted field that holds a comma should come back the same as splitInto gives it.